After the initial linear program, phases whose variables are redundant start Newton at whatever split of their state the program's columns happen to give. That split has the same elements and the same state as the phase's own split, but a higher Gibbs energy by a relative entropy. Newton then spends its first iterations only removing that entropy. The start should already sit on each such phase's own split. Separately, sampling midpoint columns of two constituents spends time recomputing the same logarithm, and that cost should go without changing any value.

`initial_lp` samples columns for every candidate that is not excluded, solves the program and hands the result to `start_from_lp`. For a phase with redundant variables, the amounts that come out are the program's own split of the state. They are not the model's split, which has the least Gibbs energy over all splits of that state. The gap is a relative entropy, and Newton closes it step by step. `own_splits` already moves every present, non-pure candidate with a redundant layout onto its model's split. It skips a candidate when that split would put more than 1e-14 of the amount outside its slots, and it returns the largest relative change. Today it is a local function in the Newton code, so the LP start cannot call it. I'll declare it, along with a per-candidate `own_split_of`, in the shared header and take the local definition out of that file. Its body probably has to move somewhere both callers can reach; that still needs a look. Then I call it right after `start_from_lp`. The start itself is where the entropy enters, so it is the natural place to remove it, rather than leaving it for Newton's early steps. I ignore the returned change here.

In `molar_g`, every midpoint column of two constituents takes log 0.5 twice. I'll take that logarithm once as a constant and route both the single-group and the sublattice branches through a helper that returns it for exactly 0.5. The value is the same number `std::log` gives, so results do not move.

Tests should check three things. After `initial_lp`, a redundant-variable phase matches its model's split, at a Gibbs energy no higher than before. A phase whose split would leave its slots is left untouched. `molar_g` returns bit-identical values at 0.5.